When a download row still records a task id but that task has already ended, choosing "never download" in the cancel dialog does not handle the row cleanly. The episode should still be marked so it is never downloaded again. The row should also let go of its task before it is deleted, as rows with a live task already do. A failure while cancelling should be logged and should not stop the remaining rows. Separately, showing notes for a selected download should find the episode among its subscription's fetched items, open the notes dialog and raise no warning.

Today CancelDownloadRows takes the full path only when downloadId is nonzero and CancelDownload returns true. On that path it unflags the item, adds history and sets the flag, and then calls ForgetDownload. Every other case falls to the else branch. That branch covers a row with no task, and also a row whose id is nonzero but whose task has already ended. There it only calls SetFlag when the choice is NeverDownload, and it deletes the row without ForgetDownload. So a row with an ended task keeps its task id right up to deletion. The host could still hold that id against a row that is gone. Also, the try only wraps the data calls. If CancelDownload throws, nothing catches it.

I will split this into two questions: did the row have a task id, and was the task live? For any nonzero id I try CancelDownload and remember its result as `live`. I always call ForgetDownload afterwards, whether or not the task was live. The history steps stay tied to a live task, as now. The SetFlag fallback then runs after the block for every row that was not live. That covers both rows with no id and rows whose task ended, so the two cases share one rule and neither needs its own branch.

Widening the try to include CancelDownload means I have to decide what a throw means. I treat the exception as ending that row's steps: I log it, set live to true so the fallback does not flag a half-processed item, and still forget and delete the row. The NeverDownload comparison I hoist into a `never` local so the two checks read alike. Rows where DownloadNode finds nothing are still skipped.

The test should give a row an id, 99, that has no live task, choose NeverDownload, and check that the item is flagged. It should also check the exact host call order: timer off, begin update, cancel 99, forget 4, delete 4, end update, timer on. That pins down that the forget comes before the delete. For the show-notes case, I will serve a one-item feed from a loopback server and have a new watcher check it with InitialChoice 2, so it only reads items. Then I select a download with id 0 that points at that guid, and expect ViewShownotesForm with no prompt asked. The lookup on that path probably needs a look, to be sure it searches the watcher's items.